When an earlier run leaves the background picture file read-only or marked as a system file, writing a fresh background fails. Today the code only clears the hidden mark before rewriting. The rewrite should work no matter which of these marks the old file carries. When hiding is asked for, the new file should end up hidden and carry no other mark. The write-then-hide order should also be testable without touching real Windows file attributes.

At present SaveBackgroundFile calls platform::SetFileHidden(fileName, false) when the file already exists. It then writes through platform::WriteFileAtomic and, if hide is set and the file exists, calls SetFileHidden(fileName, true). SetFileHidden only touches the hidden mark, so a read-only or system attribute left behind survives. Because of that, replacing a read-only file can fail and throw platform::SystemError. I could widen the platform helper to strip more bits. But what I want is "exactly this set," and the Windows call SetFileAttributesW with FILE_ATTRIBUTE_NORMAL or FILE_ATTRIBUTE_HIDDEN already does that. So I'll describe the two wanted states with a small enum, Normal and Hidden. The setter will be passed in as a std::function. The Windows form code passes a function that calls SetFileAttributesW, and it ignores failures, since the write that follows reports what matters. Tests can then pass a recorder or a no-op. The header comment describing the caller's sequence needs the extra argument too.

The edge cases are a missing file, which gets no Normal call before the write, and hide being false, which gets no Hidden call. Hidden is set only if the file exists after the write. The existing overwrite and throw test gets a no-op setter. A new test covers four cases: old or new file, each with hide on or off. It records each call's attribute and checks that the file name matches. It also reads the file inside the callback, which proves that Normal comes before the new bytes land and Hidden comes after.